A drain of the candidate's Codex children can confirm "owned_runtime_stopped" before the children's own end records are in the log. It treats a child as finished as soon as it is gone, even if its termination callback has not yet logged the exit. The stopped record can then come before a child's end, or appear without it. The drain should count a child as finished only once it has ended and its end has been logged. "Confirmed" should then mean the log is complete.

Today the drain in CandidateLifecycle polls every kDrainPoll for the registered children and treats one as done once it has ended. The SIGKILL test shows this. After the stubborn child is killed and reaped, one more 50 ms advance is enough for the drain to answer confirmed. At that point nothing has called processExited for it. The same holds for the child reaped before the drain in the first test: the drain ignores it even though its end was never logged. So the owned_runtime_stopped record can land before, or without, the process end record. That makes the stopped record a poor marker for "everything the companion owned is over".

I want the drain to wait on two things for each registered child: the process has ended, and processExited has logged its end. I could have the drain write the end records itself when it sees a child gone. But the termination callback owns the exit code, and that route would risk logging an end twice. Waiting for the existing processExited call keeps a single writer. The grace and after-kill bounds stay as they are. A child whose end never gets logged probably leaves the drain unconfirmed after kDrainAfterKill, and that is worth checking.

The tests need to follow this. Every child that is reaped before or during a drain now gets a processExited call, the way its termination callback would. In the first test that adds one more record, so the log holds four lines instead of three. The kill test should pin down the new ordering. After the SIGKILL and reap, advancing past a poll still yields no record. Only after processExited does the next poll confirm. The header comment for drain should say this too. Wider work on killing running children and failing a generation at once when Codex dies needs the same ordering guarantee.